The fake udev test fixture always puts one of its own pseudo-terminals behind each fake USB serial adapter's /dev node. That means a test cannot hand the device node to a pseudo-terminal that another program serves, such as a simulated instrument running on its own. Tests need a way to name where the node should lead when they add an adapter, and to fall back to a test-owned pty when they name nothing. The node should also exist before the device is announced, so that code reacting to the add event can open it straight away.

At present FakeUdev::add builds the usb device, its interface, the usb-serial port and the tty in umockdev. Only after all of that does it create a PtyPair. It then symlinks /dev/ttyUSBn in the testbed to the pair's slave and attaches an ioctl handler that passes ioctls on. Two problems follow from this. First, the target is fixed: every node points at a pty the test owns, so nothing outside the test can sit behind the device. Second, the ordering is wrong. umockdev_testbed_add_device is what announces the device. A program that opens the tty as soon as it sees the add event can therefore look for the node before it has been created. Real udev creates the node first.

I'll give add a third parameter, node_target. It defaults to an empty string so that existing callers keep working unchanged. When the parameter is empty, I create a PtyPair as before and point the symlink at its slave. When it is set, the symlink goes to that path and no pair is created. FakeTty.pty then stays null, and the header comment needs to say this so callers don't dereference it. I could have built the tty first and patched the pty in afterwards. Moving the whole node setup, meaning the symlink and the ioctl handler attachment, ahead of the usb/interface/port/tty creation fixes both problems with a single ordering.

Because the FakeTty is now made at the top of the function, it starts with only dev and pty set. Its syspath and port are filled in once the tty and port devices exist, still guarding against null returns the way the current code does. The dev string moves up to where it is first needed. The handler is attached to the node whatever the target is, because ioctls on a pty served elsewhere still need passing on.

A test should cover three things. It should add an adapter with a target that some other program serves and check that the node resolves there and that pty is null. It should check that the default path still yields a working test-owned pty. It should also check that a listener opening the node on the add event succeeds.